Copy to folder (SelCopy), move to folder (SelMove) and the L*a*b* image export (Lab2) behave differently from the other commands for marked files when there is nothing to act on. With no file marked, or for Lab2 no JPEG among the marked files, they pop up a message box that has to be dismissed. Delete, lossless rotate, JPEG output, protect and the rest just say so in the status bar. These three should do the same: no box, no folder or format question, only the status-bar line, so the batch commands behave consistently and an empty selection does not interrupt the user.

When SelCopyMoveClick finds no marked paths, it turns off the mark drawing mode and then calls AskTrim. The caption is フォルダにコピー or フォルダに移動, and the text says 選択されたファイルがありません with a second line telling the user to select files first. SelDeleteClick, in the same situation, calls SayNothingMarked and returns, and that puts the reason in the status bar. The tests record this split. CommandsThatCannotActSayWhy expects a box from SelCopy, SelMove and Lab2, while BatchCommandsWithNothingToDoSaySoInTheStatusBar lists the other batch commands and expects only a status-bar line. Lab2's empty-selection and no-JPEG paths probably also go through AskTrim today, because the first test expects the L*a*b* 画像出力 caption for both.

The fix in the window is to replace that AskTrim call with SayNothingMarked and keep the SetMarkDrawMode(false) before it. Lab2 needs the same treatment for both of its messages, and I still need to look at how it separates "nothing marked" from "marked but no JPEG". SayNothingMarked takes a markedButNone flag, so that is probably the way to choose between the two texts. I am not adding a new message path. The status-bar texts already exist and are checked elsewhere, and reusing them keeps the wording identical across commands.

In the tests, the four cases for SelCopy, SelMove and Lab2 move out of the box-expecting table and into the status-bar table. They expect the shared none text, and noJpeg when b.png is the only marked file. The status-bar test needs a stronger check than it has now. It hooks only AskTrim and RunDialog, so a command that skipped the empty check and went straight to asking for a destination or export folder would open a real folder dialog instead of being caught. Copy and move ask through AskFolder, and the export most likely asks through AskExportFolder. Both hooks therefore need to record into the same further list, and the test must require that list to stay empty.

The first test already installs exactly these three hooks inline. Rather than copy them into the second test, I will add a static helper on the SilentCommandsTest fixture that takes the form and the further list, and call it from both tests. It returns false from RunDialog, an empty TFolderChoice from AskFolder and an empty string from AskExportFolder, which matches what the inline lambdas did. The lambdas capture further by reference, so further has to outlive every trigger. It is a local declared before the hooks in both tests, so that holds.

A few edge cases need attention. ShowDoneLine does nothing while a picture is shown, and SayNothingMarked may or may not go through it, so the status-bar test must run in the list view, which is how the existing cases already work. The mark drawing mode should still be switched off on the empty path for copy and move. The first test keeps its remaining cases, the failed open and the DCF search with no card, which still expect boxes. Its loop and the AskTrim hook stay as they are.

The tests should pin down these things. For each of SelCopy, SelMove and Lab2 with nothing marked, and for Lab2 with only a PNG marked, the status bar carries the expected text. No AskTrim box, no dialog, and no folder or export-folder question is recorded. The older expectations of a box for these commands are gone, and the comment above the batch test should say that no box and no folder or format question appears.